Every pull prunes the client journal even when only a handful of rows can go. The deletes free database pages, and a process killed while those pages are given back leaves an unused page that validation reports as a warning. Pruning should happen rarely and in bulk, and tests need a way to control when it happens.

Today pulljournal::prune deletes journal rows below the mark in a transaction of its own on every pull. On the shared database it first drops stale desk rows and prunes below the lowest mark. Deleting frees pages. If the process dies while those pages are returned to the database, an orphaned page is left, and database validation warns about it. The more often we prune, the more often that window opens. I'll count the rows that would go and prune only when there are at least pruneThreshold() of them. Failures are still ignored, since a later pull will prune. That is better than a timer or pruning only on shutdown, because it ties the risky moment to the amount of work actually saved.

Tests need to drive this, so I'm adding setPruneThreshold(int). The PullByDigests teardown puts it back to 1000, which is probably the default, though that still needs a check. A test should pin down three things. With the threshold lowered, the journal keeps only what pulls still need. Below the threshold, rows are left in place. At exactly the threshold, the rows are pruned. The header comment has to describe the new behaviour.